Running the program with --preview to save a picture of a drawing should work on a machine with no display, and it should not depend on the caller setting the offscreen platform. Its output should hold only messages meant for the user, with no Qt warnings. The saved picture should show just the drawing and its legend, without the button bar and hint above it. When --preview opens a window instead of saving a picture, the window should appear in front of the others.

Right now RunPreviewCommand saves a picture by showing the window with WA_DontShowOnScreen, resizing it and grabbing it. QApplication is still built on whatever platform the environment picks, so without a display it fails before it reaches our code. The tests hide this by setting QT_QPA_PLATFORM=offscreen themselves. The picture also captures Panel1, the top bar with its buttons and hint. And the window case only calls show(). TPreviewForm already has a private ShowFront, which brings the window to the front.

The platform has to be chosen before QApplication exists, so main needs a hook that runs first. I'll add PrepareForPreviewCommand. It reads the request with ReadRequest. If a picture is asked for, or the arguments fail to parse and only the usage text will be printed, it sets QT_QPA_PLATFORM to offscreen. It also installs a message handler that drops Qt's debug, info and warning messages but still prints anything more serious. When the request is for a window it changes nothing, because a window needs a real screen. I'm not setting offscreen only when no display is found, because a picture should come out the same on every machine. SavePicture hides Panel1 before showing. ShowFront becomes public. The tests should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check that stderr is empty. They should also check that the pixel near the top centre of the picture is the background colour, which shows the bar is gone.